Track cleaning is being introduced into conversion runs, but the facts reported for a file come from the raw converted points. Asked with cleaning, the point counts, distances and bounds disagree with what the written documents hold. They should describe each track as it looks once cleaned, and each track should also say what every cleaning rule did to it.

Today fileFacts converts each non-empty track into a PointTable and calls trackFacts on table.points(). It does not know about cleaning at all. Runs now clean each track through cleanedTrack before writing, so a facts report would describe points the documents never hold. I'll give fileFacts a TrackCleaning parameter, defaulted to empty in the header so existing callers keep their behaviour. When cleaning.any() holds, I clean through the same cleanedTrack the run uses rather than calling cleanTrack directly, so facts and documents cannot drift apart. Then I build the facts from the clean points: the count, partsMetres over the part starts so gaps between parts are not measured, and boundingBox. Without cleaning, the trackFacts path is unchanged.

The per-rule effects go into a new effects vector on FileTrackFacts, empty when not cleaning. A track that cleaning empties still gets an entry, with zero points and no bounds, so the total's bounds merge must tolerate a missing box, which it already does. Tests should pin down that facts match a written clean document, that distance skips part breaks, and that uncleaned facts are unchanged.